When the K-line view draws its chart layer, there is no record of where the texts it drew sit. Labels and marks drawn on the main chart can end up hidden under a window laid over the drawing, and nothing can tell where that would happen. The drawing canvas should optionally report the box of every text it draws, as the real target measures it.

Today TrackingCanvas forwards every call to the target and records the rectangles it touched, each within the clip in effect. For TextOut it touches TextBounds computed from its own idea of the font and alignment. That is fine for invalidation, but it is clipped. It also does not say where the text itself lies by the target's measurement. I want to ask "would a window here hide a text?", which needs the whole, unclipped text box.

I'll add an opt-in constructor flag, defaulting to false so existing users pay nothing for the extra TextExtent call, plus a TextBoxes accessor and a vector alongside m_touched. In TextOut, after the draw, I measure with m_target.TextExtent. Then I shift left for right or centre alignment. For any vertical alignment but top, I shift up by the height, since treating a baseline as the bottom is close enough. A test should pin that a right-aligned and a centred text give boxes ending at and centred on x, that nothing is collected without the flag, and that the boxes ignore the clip.